In the TLS panel the Server Certificate, Client Certificate and Client Key fields are only as tall as a one-line edit. A pasted PEM certificate or key can only be read by scrolling inside a tiny box, sideways and down. These fields should show several lines at once, about six at the least, and more when the dialog has room to spare. The rows below each field should move down to make room so nothing overlaps, and the panel's height should grow by the same amount.

Today `Arrange_Rows` counts visible rows in a `slot` and places each label at `First_Label_Top + slot * Row_Pitch`. Every visible row takes the same pitch. A RichText row's field gets `Edit_Raise` and `Edit_Height` like a plain edit, so the layout has no way to give a certificate field more room. The widget side matches this: the `QPlainTextEdit` does not wrap and scrolls inside the field. Making the widget taller without telling the layout would only make it overlap the next row.

I'll replace the slot count with a running `labelTop`. Each visible row adds `Row_Pitch`, and a RichText row also adds its field height less `Edit_Height`. Its `bottom` becomes `fieldTop + textFieldHeight`. I'm passing the height in as a parameter, not hard-coding it, because the dialog should be able to give the fields more room when it has some. I'll give `Arrange_Rows` a default for the minimum so existing callers keep working. `Move_GroupBoxs` has to take the height too and pass it down, and the dialog has to work out the value and lay out again when a panel folds or unfolds. Check boxes and other edits keep their current geometry.

In the tests, the TLS expectations now depend on how many certificate or key rows sit above the last visible row. With only server auth, the one certificate above the Client Authentication check box adds one increment. With only client auth, the certificate and key above the password edit add two. With both, three are added. The test's edit height is 21, so one increment is the minimum field height less 21. I also want a case that passes a large height explicitly (180, with title bar 30). It should pin three things: the certificate field spans exactly 180 from `fieldTop` to `bottom`, the next row's label sits 28 + 180 − 21 below the certificate's, and the panel height follows from that shifted bottom.